The test sources are formatted inconsistently. Include order varies from file to file, some lines run past the column limit, and trailing comments are aligned by hand. This makes diffs noisy. The picture decoding test should follow the project's standard formatting, as the other test files are being brought in line too.

The picture decoding test includes turbojpeg.h before gtest/gtest.h, which is out of alphabetical order within that angle-bracket group. Its jpeg helper also puts the loop that fills the RGB pattern, rgb[i] = i * 7 + seed * 31, on the same line as its for header, and that line is too long. Neither problem affects behaviour. They just differ from how the formatter lays things out, so any later edit that reformats the file gets mixed in with real changes. I'll swap the two includes so they sort, and move the loop body onto its own indented line. I won't touch the pattern, the seed arithmetic or the tjInitCompress setup.

This is purely a layout change, so no test needs to change. The existing decoding tests should pass as they are. The same treatment applies to the soak test, the Form1 window test and the reliability header, which probably means running the formatter across the tests rather than editing each file by hand.